When a picture the catalog does not hold is opened from the desktop, the command line, File > Open or Open Recent, the image viewer shows it upright. It ignores the file's own EXIF orientation, so portrait photos and camera RAW files come up sideways. Such files should turn as their own metadata says. Catalogued files should keep turning as the catalog says.

Today openDocumentWithContentsOfFile defaults its orientation to 0, and turnFor treats 0 as upright. An uncatalogued file therefore has no way to say "use what the file says". I want a sentinel that is not a real EXIF code, so -1, declared here next to turnFor. The viewer can then tell "catalog says upright" (0 or 1) from "ask the file".

The file's code has to be read the way the import reads it, so codeInFile belongs in this header beside the other orientation helpers. For RAW and DCRAW processors, the decoder's flip is what the pixels need, so I read it through RawDecoder. For any other processor, or a RAW file the decoder cannot identify, I read the Orientation tag from the metadata. Anything outside 1 to 8 becomes 0.

Other changes follow. The header needs QString. The viewer's load request carries the flag, and the loader returns the code it finds. The viewer adopts that turn once, and a full-resolution reload keeps it.

Tests should cover JPEGs tagged 6 and 3 and one with no tag, a DNG tagged 8, and catalog codes 1 and 0 that override the file's tag.